The keyboard and clipboard test suites each repeat the same setup: show the main window, make it active, wait for it, and reset the address field. The copies have already drifted, since one has lost its explanatory comment. Both suites should share one setup so new on-screen tests start from the same state.

Right now the Keyboard and Clipboard fixtures both derive from WindowTest, and each overrides SetUp with the same steps. It shows form, calls QApplication::setActiveWindow, asserts QTest::qWaitForWindowActive, and then sets ed_Adres back to Server().BaseUrl(). That reset is needed because the first showing restores an address stored by an earlier window. Only Keyboard keeps the comment that says so. I'll move these steps into one fixture between WindowTest and the two suites, ShownWindowTest, in the shared test header next to WindowTest. It keeps the comment, and the header needs QApplication included.

I could add a helper method to WindowTest and call it from each SetUp. I prefer a fixture, because subclasses then get the shown, active window without overriding anything. Hidden-window tests stay on plain WindowTest and are unaffected. Keyboard and Clipboard now derive from ShownWindowTest and drop their own SetUp. The ASSERT_TRUE still aborts SetUp if the window never becomes active. The existing tests are the check: they should pass unchanged.